Solving two equations whose lines are parallel but have decimal coefficients, such as 0.1x + 0.3y = 0.5 and x + 3y = 2, gives a huge bogus answer near x = 1,6E16. It should report the system as having no solution, as it already does with whole-number coefficients.

The two equations are parallel: the first is exactly one tenth of x + 3y, with a different right-hand side. But 0.1 and 0.3 are not exact in binary floating point, so the determinant comes out at about -5,55E-17 instead of zero. The zero check probably fails, and the solver divides by that tiny value, producing x around 1,62129586585338E16. The existing "0,1x + 0,3y = 0,2" case already ends in "Uendeligt mange løsninger". I still need to check which path handles that and whether it has the same weakness.

I plan to treat a determinant as zero when it is negligible relative to the size of the coefficients, rather than only when it is exactly zero. A fixed absolute epsilon would wrongly flag systems whose coefficients are genuinely tiny, so I will scale the tolerance by the coefficient magnitudes. Switching to exact decimal arithmetic is another option, but it is a much larger change.

Tests should pin down the equation-solving path: this input must end in "Funktionsfejl", with the step text "0,1x + 0,3y = 0,5|1x + 3y = 2|Division med 0". The line-intersection path must return "Ingen løsning" for the same input. The existing integer parallel and coincident cases should still pass unchanged.